The benchmark and test sources have drifted from one consistent style. Some short functions are spread over several lines, pointer stars sit in different places, includes are unsorted, and comment alignment varies. The sources should read as if one formatter produced them, so that future diffs contain only real changes.

In this benchmark file, BM_SetDate_1901_2100 and BM_SetDate_0001_2100 each take four lines for a body that is a single call to setEveryDay. The sibling sources are being reformatted at the same time. There, pointers become `char*`, includes are sorted, and long BENCHMARK chains and initializer lists are broken up. Line length seems to be the deciding rule: short single-statement bodies collapse onto one line, and overlong ones are wrapped. So I put each of these two functions on one line. I keep the comments above them and the BENCHMARK registrations with kMillisecond exactly as they are.

Behaviour does not change. The date ranges 1901-01-01 to 2100-12-31 and 0001-01-01 to 2100-12-31 stay identical. No new test is needed. The check is that the benchmarks still build and register, and that running the formatter over the file again produces no further change.